Libraries still running the oldest version 1.0 system keep their data in FoxPro .dbf tables, and today only version 3.0 data can be brought into the current database. Their catalogue, copies, accounts, periodicals, readers, loans, loan rules and publishers have to be re-entered by hand. A conversion is wanted that reads a folder of those old tables and replaces the library's data with them. It should widen old barcodes and card numbers to the configured lengths, give every row a proper key, and number the copies of each title. It should also rebuild the barcode register. An error should leave the library exactly as it was.

Right now this file only holds Version3Conversion, which reads Paradox tables row by row. It keeps a safety copy, runs inside one transaction, and counts and logs refused rows. There is nothing for version 1.0 data. Those libraries have about a dozen FoxPro tables with different field names and conventions: short zero-padded accession and borrower numbers, dates such as "95.06", and page counts without units. I plan a sibling class, Version1Conversion, that has the same interface (convertedRows, refusedRows, a status hook) so the caller can treat both conversions alike.

I don't want a hand-written loop for each table. Instead each old table becomes one step: the old file, its name for the status text, the target table, whether to empty the target first, the target fields, and a mapping from an old row to values. A small OldRow wrapper looks up fields by old name and returns null for a field the old table lacks. That matters because old libraries vary and the test's fixture tables carry only some columns. qkjz is the one step that doesn't empty its target, because periodical accounts are appended to TSG_TSJF after the book accounts from tsjz. zwqkgcbm is skipped unless zwqkgc.dbf is also present. Any other missing file gets a notice and is skipped. A missing zwtsgc.dbf means the folder is wrong, so run returns false before anything is touched.

Barcodes and card numbers are built by padding the old number with zeros and keeping the last 7 or 8 characters. The prefix from wideningPrefix is placed in front. When the configured length is too short to widen, a notice says the old length is kept. Titles get the key "RK" plus their old xh, and copies get the same key, so a copy finds its title without a lookup table. Most other rows get a prefix plus NewRecordKey, matching the keys the windows make, which is why shared_routines is now included. Old logical fields that were never set come back null and must be stored as false. The loan-rule table spreads one column pair per loan class, so I generate those field names and read the matching lowercase old names. LXBH is numbered in order.

After all steps, copies of titles with more than one copy (FBS > 1) need distinct XH values. For each title I read all the copy rowids first and then renumber them 2, 3, and so on, leaving the first copy's number alone. Renumbering while walking an index on XH would move rows under the cursor. Empty ZXNO strings from the old tables become NULL. TSG_TXMCK is then emptied and refilled from the converted copies that have a barcode. Since TSG_TXM is filled before TSG_TSLT, loans can refer to barcodes that already exist. Duplicate accession numbers are refused rows, counted and logged up to kRefusalsLogged, and do not stop the run.

Errors other than refusals throw DbError, and an unknown target field or a missing target table throws too. All of this happens inside the Transaction, so an aborted run leaves the tables as they were even though each step began by deleting the target. The header needs the new class, and dbase_table.h supplies DbfTable.

Tests should build a small FoxPro library with python's dbf module. They should check the keys, the widened barcodes and card numbers, the copy numbers (including a duplicate accession that is refused and counted), the loans, and qkjz being added without a tsjz. They should cover barcode widening across several lengths with the too-short notice. They also need to confirm that an error thrown partway leaves every library table unchanged.